If the audio backend starts fine but a later startup step fails, the process can stay running with no window. The two cases are creating the player, for example because of an invalid audio sink, and configuring the media session. Startup should treat these like the missing native dependency case. It should write one debug line that carries the underlying reason, show no screen, leave the audio handler unassigned, and exit with code 1. This matters because a windowless process that never quits is confusing for users and hard to diagnose.

The startup test harness only covers the path where the backend itself is missing. Its `RecordingPlatform` always succeeds in `configure` and just logs the channel id. Its `createHandler` always builds a `MossgateAudioHandler` from `b.createPlayer()`. So nothing pins down what startup does when the backend initialises but a step after it throws. The startup code probably lets such an exception escape, or swallows it without ending the process. That leaves a process running without a window. I still need to look at the startup sequence and make it catch these failures.

To test this, I need to inject failures at both points. The media session is built in a member initializer of `Harness`, from a `RecordingPlatform` it creates there. That happens before any test body can set fields, so a failure value passed by copy would come too late. Instead, I give `RecordingPlatform` a pointer to a `std::optional<QString>` owned by the harness, `mediaSessionFailure`. `configure` reads it at call time and throws `std::runtime_error` with that text when it is set. The player failure is simpler. `createHandler` already captures `this`, so it can check `playerFailure` after counting the handler and throw in the same way. Using `std::runtime_error` means the startup code only needs to handle standard exceptions and report `what()`.

The test is data-driven with two rows, "player" and "media session". Both use the same reason text, an invalid audio sink message with embedded quotes. The assertions mirror the missing-dependency test. The backend was initialised exactly once, which proves the failure came after it. There is exactly one debug line, and it contains the reason. `screensShown` is 0, the slot is not assigned, and the exit code is 1. The single-line check guards against the startup code logging twice, for example once for the failure and again for a follow-on error.

One edge case matters for the startup side. In the media session row the handler has already been created, yet the slot must still end up unassigned. So startup must either configure the media session before it fills `audioHandler`, or release the slot on failure. I also leave `handlersCreated` unasserted here, although it is 1 in both rows. The file probably needs `<optional>` and `<stdexcept>` included if they are not already there.